The DVD-RW update tests hardcode the release's identity everywhere. The normal and kernel file names (R5508771.119, R5508770.119), the revision 1.19 and the date 05/12/01 are typed directly into expectations, scenario files and expected console messages in English and Japanese. When the release moves to a new revision or file name, every test has to be found and edited by hand. Any missed copy fails the build or, worse, keeps checking the old release. The tests should take these facts from the one place where the release states them, so that a new release needs no test edits.

Today this test file declares kNormalFile and kKernelFile as char arrays holding the literal names "R5508771.119" and "R5508770.119". Several expectations repeat the same facts inline. The illegal-kernel-file DOS message spells out "R5508770.119". Revision checks compare against "1.19". The not-updated messages say "not 1.19". The same-revision case expects the new date "05/12/01", and kKeptOldDate and its Japanese twin embed both 1.19 and 05/12/01. The other DVD-RW and DOS test files repeat the file names and the version too. Nothing ties any of this to the release itself, so the tests only stay correct as long as someone remembers every copy.

I want the tests to include release/release_facts.h and read kFile, kKernelFile, kVersion and kDate from it. One of the other files in this change also uses kLongDate, for the "2005/12/01" form. For the file names, I could keep local char arrays and just update the values. But that keeps two sources of truth, so instead I make kNormalFile and kKernelFile constexpr const char* pointing at release::kFile and release::kKernelFile. The rest of the file keeps using the local names, and those uses stay untouched. This assumes the release constants are constexpr C strings. The concatenations I write all put a std::string before the release constants, which suggests they are not std::string themselves. I still need to confirm both points in the header.

The expected strings need care. A string literal plus a const char* does not compile, so each composed message needs a std::string(...) before the release constants are appended. That covers the kernel-file cases, the not-updated messages, and kKeptOldDate. The Japanese strings go through ToCp932 in one case and stay plain in kKeptOldDateJapanese. Both must be built the same way before any conversion, so the half-width katakana and the particle 「の」 sit right around the inserted version.

Not everything should come from the header. The drive's own old state is scenario input, not a release fact: revision 1.10, the old date 05/10/20, "QUORLEN DVD-RW  QRX-B10", and the "SPECIAL " OEM mark all stay literal. In the same-revision test, the drive's starting revision must now equal release::kVersion. The point of that test is a drive on the release's own revision but an older date, so it should follow the release rather than a frozen 1.19. The comment mentioning "its old 1.19" gets reworded so it no longer names the number. Elsewhere, the current-or-not table in the checks file needs a version later than the release. That cannot be a literal any more, so a helper in tests/support/release_neighbours.h derives it.

Edge cases I should think about. Every composed string must match the program's output byte for byte: the two spaces before the date in the "New Revision" line, " of " between revision and date, and the "\n" prefix on the DOS kernel message. If kDate ever had a different format from the drive's "yy/mm/dd" date, the expectation on r.drives[0].date would drift. It should still pass as long as the emulator reports the release date in that same form.

A test should pin down that the wording is unchanged while only the release facts vary. A good check is that, with the current header values, every composed expectation yields exactly the old literal text. Then the same assertions keep meaning the same thing: revision and date after a successful update, the not-updated messages when the old firmware stays, and the illegal-kernel-file text naming the kernel file.